When a folder is decrypted, symbolic links inside the source tree are followed. A link can point anywhere: the root of the file system, a file outside the tree, or a folder already in the tree. Its target then gets read and copied into the destination. Links back to a parent only stop as a "Too many levels of symbolic links" error, and a dangling link shows as "No such file or directory".

Every symbolic link in the source should be reported as not followed and skipped, while the run goes on. Nothing should be created in the destination for a file that is refused.

Today `DecryptFile` builds the destination path and creates its folder chain. Only then does it call `RefuseSpecialFile`, which uses `::stat` and therefore follows links. That function throws only when the stat succeeds and the target is not a regular file. A link to a regular file anywhere is accepted and read. A dangling link passes the check and fails later at open with the system's "No such file or directory". On the listing side, `TFileLister::IsFolder` stats `DT_LNK` entries through the link, so a link to a folder is descended into. A link back to an ancestor is caught only by the `FChain` device/inode set and reported as `ELOOP`.

I want the check to look at the entry itself. I'll use `lstat` and refuse `S_ISLNK` with a message of its own, then refuse anything else that is not regular. A failed `lstat` becomes an `EFOpenError` carrying `strerror(errno)`. The check moves ahead of `CreateFolderChain`, so that nothing is prepared in the destination for a file that is not read.

Because the check now happens before the open, the entry could be swapped between the look and the open. I'd rather pass `O_NOFOLLOW` at open time, but the source is opened through `OpenSourceStream` with a password and a mode, which offers no such flag. So after opening I fstat the handle and compare `st_dev` and `st_ino` with what `lstat` saw, refusing on a mismatch. That needs a `THandleStream` to reach the descriptor. If `OpenSourceStream` hands back some other stream type, the comparison is silently skipped, and whether that is the case still needs a look. The error text is shared, so I'll put the "Cannot open file" formatting in one helper.

In the lister, `IsFolder` should trust `d_type` whenever it is known and use `lstat` for `DT_UNKNOWN`. A link then never counts as a folder and reaches `DecryptFile` as a file, where it is refused. `FChain` stays, but its comment changes: with links no longer followed, only something like a bind mount of a parent can bring a folder back inside itself.

The existing folder-run tests need their expectations changed. The dangling `gone.bin` and the `sub/loop` link now report "Symbolic link, not followed", and the refused pipe must leave no destination file behind. A new test should cover several kinds of link: to `/`, to a file outside the tree, to a sibling folder, a link to a link, and a folder holding only links. It should check that each is reported exactly once, that only the real files are opened, and that nothing from outside the tree appears in the destination.